Packing a table whose memo references are damaged fails with a generic write error. It does not say which record, which field or what is wrong, so the user cannot repair the table or decide to accept the loss. Instead, a refused pack should report the record, the field, the block and the reason, and change nothing. The caller should also be able to ask the pack to clear such references, keeping the records, and to get back a list of what was cleared.

Separately, a pack or a record removal should survive a power failure, not only a crash. The next open should find either the old table or the finished result.

Today `Pack()` rebuilds the memo file by carrying each kept record's blocks. When a reference cannot be read, the whole pass ends with `DbfWriteRecordError`. The memo carrier returns a plain bool, so a reference that points past the end, into the memo header, or at a block whose length runs off the file looks the same as a real read failure. I am splitting these cases into three faults: `PastEnd`, `InHeader` and `Damaged`. Each bad reference becomes a record with its pre-pack record number, the field name, the block and the fault. A refusal then reports error 36 with that detail, and a genuine I/O failure stays a failure.

For the choice between refusing and clearing, I am adding an options struct and a second `Pack` overload that takes it plus an optional out-vector. I am not changing the meaning of `Pack()` itself. Existing callers keep the safe default of refusing, and the struct leaves room for later options without another signature change. The ordering of checks in the carrier matters. "Past the end" has to be tested before computing `block * size`, so the multiplication cannot overflow on a wild block number. "In the header" is checked next. Only then do I read the block. If the read fails, I probe the block's first bytes: if they read, the memo is damaged; otherwise I report a read failure. A block referenced twice should still come from the carried cache.

The power-loss side is broader. Recovery currently assumes every write before a crash reached the disk. With unflushed writes lost in any combination, the journal has to show whether it still fits the table. The header is compared ignoring date and count, and a checksum covers the field descriptors and up to the last 64 KiB of untouched bytes before the rewritten region. Rejected journals need distinct numbered names so one does not overwrite another. The journal must also name its memo file, and `ApplyJournal` must check that name against the memo actually opened. A removal moves records forward in place, so rolling it back is not practical. Resuming it forward is simpler, and the documentation comment now says a removal is finished rather than undone. `StartPass` takes a detail string, probably so the pass can carry the refusal text, though that needs a look.

Tests should replay every recorded step of a pack and of a removal, with subsets of the unflushed writes kept. Each time they should assert the old or new contents and that no journal is left. Other tests should cover each fault kind, refused with the files untouched, and cleared and listed when the option is given.